The GIF painter unit tests cover a lot that other checks already cover. The suite test and the interop round trips already exercise animation speed, plain frame stacking, looping without the loop option, still images and several painters sharing one image. The overlap makes the file slow and noisy, and some cases wait on real timeouts. The painter tests should keep only what those broader checks do not reach: delays, loop counts and disposal, stop and destroy from events, kept exceptions, and the pace of empty passes. This matches the trimming already done to the neighbouring GIF test files.

The painter test file checks many things. WaitsFollowTheDelaysAndTheSpeed runs three cases: synchronous at speed 100, synchronous at speed 200, and threaded at 100. Each case sets AnimationSpeed before painting. LoopCountsAndDisposalAgainstExpectedEventsAndCanvases has a row for a loop count of 3 without doLoop, and a row where frames pile up with no disposal. FrameDoneRedirectsAndEndsThePass changes FrameIndex from inside OnFrameDone. StillImageIsDrawnInsideTheCall checks that a single frame is drawn at once and that empty rectangles or empty images return no painter. NegativeSpeedHoldsTheFirstFrame... waits up to 300 ms for a second frame that never comes. PaintersOfOneImageRenderOnTheirOwn runs two painters plus a QPainter Draw until twenty frames are shown.

The neighbouring GIF test files are being cut back to what the suite test and the interop check do not reach, and two of their header comments now say so. I want the painter tests held to the same rule. Speed scaling, the default once-through pass, frames piling up, still-image drawing and concurrent painters over one image are probably all driven by the suite's files or the interop round trips. Keeping them here adds run time and real waits. The 300 ms Serve in the negative-speed block and the twenty-frame loop in the concurrent test are the costly ones.

I could rewrite the heavier tests to run faster, for example with FakeTime in the negative-speed block. That still keeps duplicate coverage. Deleting is simpler and follows the rule the other files use.

Here is what stays in WaitsFollowTheDelays. The test keeps one synchronous case and one threaded case, both at the default speed, and AnimationSpeed is no longer set. The cases become pairs of (threaded, expected waits): {12, 120, 36, 12000} for synchronous and {120, 36, 60000} for threaded. The failure message drops the speed. In the loop table I drop only the no-doLoop row and the no-disposal row. The rows for endless synchronous looping, three passes, no doAnimate, restore to background and restore to previous all stay, because disposal to background and to previous are the delicate parts. NegativeSpeed...AndEmptyPassesKeepAPace loses its first block and becomes EmptyPassesKeepAPace. Its FakeTime body, which expects every sleep to be 120, stays as it is. FrameDoneRedirectsAndEndsThePass, StillImageIsDrawnInsideTheCall and PaintersOfOneImageRenderOnTheirOwn go entirely.

The QPainter include was used only by the concurrent-painters test, so it goes too. TGIFPainter was referenced in the FrameDone test. I need to check whether anything else still needs it, and whether helpers like Pixels, Paint or Target are still used by the remaining tests. If not, they become dead code and warnings. PaintStopOrDestroyFromTheirOwnEventReturn and KeptExceptionsReachTheGUIThreadOrTheCaller stay untouched.

Finally, the remaining tests must still pass on their own and under the same options. The threaded case must still use kSync | doThreaded, so the first wait is absent from its expected list. The empty-pass test must still see at least three sleeps. I should also confirm that the suite test or the interop check really drives speed handling, still images and concurrent painting. If any of these turns out not to be covered elsewhere, I would keep a small version here rather than lose it.